The layout check that nothing is cut off or overlapped on the main form only covers the form as it comes up after loading, with no option quotes present. Users often paste a table of option quotes (call, strike, put) before working, and a dozen or so rows fill the quote area far more than the default state does. We need assurance that after such a paste, at both normal and large display sizes, every control and value stays fully visible and nothing overlaps.

Today the data-driven test nothing_is_cut_off_or_overlapped_at_either_display has two columns, callQty and commands. Its three rows are normal display, large display, and normal after large, all starting from a freshly loaded form set to designClientWidth by designClientHeight. None of them puts anything into the quote grid, so the layout is checked only with it empty. Whether the form survives a full table of pasted quotes is never checked.

I add a third column holding clipboard text. When it is not empty, it is pasted first through the real mnuPasteOpData menu action, after the client size is set and before the positions grid is clicked. Going through the menu and s.clipboard, rather than filling the grid directly, exercises the same path a user takes. The rows build one tab-separated table in the data function: a Call/Strike/Put header and twelve rows. Calls fall from 20, strikes rise from 30 in steps of 5, and each put is 1.5. Lines end in CRLF, the usual clipboard format for tables. Twelve rows is enough to likely overflow or crowd the visible grid area. The existing rows get an empty string, so they behave exactly as before.

The new rows use a small call quantity, -24.6, which keeps the focus on the quote area rather than on wide numbers. They run at normal display and, via the mnuOptionsLargeDisplay command, at large display. The rest of the test, the overlap and truncation checks, stays unchanged and now also runs against the filled state. If it fails, the layout code probably needs a fix for that state, and I will check that separately.